The test helpers for launching outside programs in the interop tests are being reworked. The shared LibreOffice conversion wrapper, the generic command runner and the quoting helper are going away, so the number-format test that converts an .xls to CSV through LibreOffice needs to keep working with the new helpers.

The number-format test writes an .xls with a Python script through test::RunPythonScript. It then calls test::ConvertWithLibreOffice with the file list, the full StarCalc CSV filter string and the output directory, and stores each result in an explicitly typed test::CommandResult. The helper layer is being reshaped: the other interop test moves to test::RunLibreOffice with a raw argument string, test::run and test::quoted. So this call site has to build the same arguments itself: --convert-to with the filter string quoted, --outdir with dir.str() quoted, and the quoted xls path.

The filter string contains spaces, parentheses and colons, so it must be quoted as a single argument. Otherwise LibreOffice would split it and produce no formats.csv. I switch the result variables to auto so they no longer depend on the CommandResult name. The assertions on status, the line count and the converted output stay as they are. They already pin down the behavior: formats.csv must exist with one line per RenderCases entry.